When an object taller than its band is inserted into the band, the band keeps its old height. The object then hangs over into the next band. The band should grow to hold the new object, and a single undo should restore both the object and the band's original height.

Right now DesignModel::insertObject builds an InsertNode inside the undo step and pushes it. It never compares the object's rect with the band's Height. A chart 100 high placed at top 4 in the master band, whose Height is "18,9", leaves the band at 18,9. I plan to add a SetAttributes for Height to the same step when rect.bottom() goes past the band height. A small tolerance keeps rounding noise from triggering a resize. The new value should be written with templateNumberText, so it keeps the template's own number format, including the comma decimal. I won't use a separate change call, because the user should undo the insert and the growth together.

The check should only run when the node is a band. The test in this file inserts the chart into master and expects Height to read "104". After one undo it should read "18,9" again. The canvas side has its own work: click-inserted objects of default size should be moved up so they fit inside the band, which means the band only grows when an object is truly taller than it.